The on-screen panel tells its views of a change after every single byte a controller takes. The terminal view and the window therefore have to queue and coalesce redraws themselves. Views should hear once per reset or new frame, and never for a frame that repeats the last one.

Right now each Hd44780 controller keeps its own std::function listener and calls notify() after every change. OnScreenPanel::setChangeListener simply copies one listener into every controller. A single line written is therefore many callbacks. That is why TerminalView::drawLater and LcdWidget::modelChanged each hold a pending flag and post a queued call. The controller is the wrong level for this: it only sees bytes and cannot tell where a frame ends. The panel, which now takes whole frames through reset() and show(), can tell.

So I am taking the listener, notify() and the <functional> include out of the controller. OnScreenPanel will own the callback and call it once at the end of reset() and show(). It will skip show() entirely when the frame equals the last one shown. Frames written at the cursor keep advancing, so they must never count as a repeat. The views can then draw directly, with no queued call. A test should count callbacks: a repeated frame gives none, a changed frame gives one, and banners written at the cursor give one each.